When a delete or update comes back with no rows and the caller has accepted "no row" as fine, the app stays silent. That happens even when the backend's access rules skipped a row that is still there. The user then believes the action worked. Refused writes should surface as a clear error, not be treated as "already gone".

Today guardedWrite asks for the written rows back and throws StaleWriteError only when none return and noRow is Stale. With NoRow::Fine an empty answer simply returns. The backend answers a row its rules skip the same way it answers a row that no longer exists, so a refused delete looks like a successful one. The only way to tell them apart is to read the same filters again. I want a new error type with its own user-facing sentence, raised when that read still finds a row. The read runs only on the empty, Fine path and with a limit of one, so a write that lands costs no extra request. The header comments on NoRow and guardedWrite need to say this too.

Callers relying on Fine need a look. rejectUser should delete the profile before the children, so a kept profile stops before any child is touched. A test should pin three cases: an empty result with the row still readable throws the refusal, an empty result with the row gone stays silent, and Stale still throws StaleWriteError without the extra read.